The settings store, the settings-file full initialisation, and the box's user-area access belong to the settings-presets panel. The measurement controls are reached through that panel's widgets. So a test on a simulated box cannot read a setting, run a full initialisation, or drive measurement options without building the window. The receiver core should own these, with the panel as a thin client.

Today SettingsPresets builds the FtdiUserArea when hardware exists and builds the ReceiverFullInitialisation with it, logging through its context. Setting(key) reads that object's store text. The panel's FullInitialisation runs it. Measurement options such as refreshModcodChk, RefreshTimingRg and CboxBBgain are set through peers_.measurement widgets. So the state the settings leave behind lives inside a Qt panel, not in ReceiverCore, which is what tests construct.

I move the user area and the full initialisation into ReceiverCore's constructor. The user area is created only in the hardware branch, next to BoxLink. The full initialisation is created unconditionally from eeprom_.get(), so without a box it gets a null source and probably has to tolerate that; I still need to check. Logging goes through the core's log. I also create FrontPanel and MeasurementCore, giving the panel calls core operations in place of widget pokes. setting(key) returns the store's text and stays "" before the first run, as the header comment says. Member order matters: eeprom_ must be declared before fullInit_ so the source outlives its user. A test should show that setting() is empty before a run and reflects the file afterwards on a simulated box.